The stealth watch mishandles link-local IPv6 connection attempts when an interface has both a link-local and a global address. Every socket on that interface sees the same packet. A socket bound to a global address has no zone of its own, yet it still stamps link-local source and destination addresses with that empty zone and reports the attempt. The result is a duplicate or zoneless report. Only the socket that actually knows the interface's zone should report such a packet. Packets from the headerless raw TCP form should keep using the sender's zone.

Right now TakeSyn builds source and destination without a zone. If the packet is bare (the headerless raw TCP form), it gives a link-local source the sender's sin6_scope_id; otherwise it gives it own.zone. A link-local destination always gets own.zone. When own is a global address, own.zone is 0, so a global socket produces link-local addresses with zone 0 and still returns the attempt. The link-local socket of the same interface reports the same packet correctly, zone included. One packet can therefore turn into two reports, one of them with no zone.

I'll move the zone decision into a small pure function, PlaceZones, next to CompareAddressSets so it can be tested without sockets. It resets both zones to 0, places the link-local zones as before, and returns false when the packet involves a link-local address but neither the socket's own address is link-local nor the packet is bare. TakeSyn then returns false on that result and leaves the packet to the link-local socket.

I'm not trying to work out a zone for a global socket by looking up its interface, because that is more machinery when the link-local socket already has the answer. Resetting the zones first also keeps a zone that came with a global address from surviving. A bare packet from a global sender gets no zone, and its destination zone is own.zone, which is 0 for a socket of no address. The old comment on TakeSyn about zones moves into the header.

The tests should cover:
- a global socket with a global caller;
- the link-local socket stamping its zone on both ends;
- a global socket declining a link-local packet;
- bare packets taking the sender's zone or none;
- stale zones being overwritten.

The tests build the addresses with a helper V6.